The demux plug-in's version record (file description, product name, internal and original filenames, self-registration marker, and file and product versions) is defined in the same source file as its class table and registration entry points. This mixes unrelated concerns. The registration source should hold only the class table, filter registration data and register/unregister entry points, and the version information should live elsewhere.

Right now this file defines the factory templates, `g_cTemplates`, and `DllRegisterServer`/`DllUnregisterServer`. It also builds a `VERSIONSTRINGRES` array, a `VERSIONINFORES` carrying 1, 0, 1, 3 for both file and product version, and a `RESOURCETABLE` whose dialog, string and icon slots are null and whose only entry is the version record. It hands that table over through `YRA_REGISTER_RESOURCES`, and that is why it includes `plat/resource.h`. I want to take all of that out of this file, along with the include, and update the header comment so it no longer promises a version record. The registration entry points do not change.

The resource table itself must not be lost. If nothing else registers it, the module probably ends up with no version resource, and the "OLESelfRegister"/"AM20" marker that hosts may look for would be gone too. So some other part of the project has to define an equivalent table, with the same strings and version numbers, and register it exactly once. A second registration would likely conflict, so I need to make sure only one remains. A test should read the built module's version record and check that every string and both version quads are unchanged, and that registering and unregistering the filters still works.